Several test suites pin down behaviour we no longer want to hold fixed. One example is the command-line `--all` listing, whose exact headings and contents are asserted verbatim. These tests should go, so the suites check only the behaviour we mean to keep and don't block upcoming changes.

Right now `allVerbs` runs the command with `--all` and picks out heading lines by a heuristic: ends with ')', no tab, no colon. It compares them against every verb in `VerbDictionary::shared().verbs()` formatted as infinitive plus English in parentheses. It also insists that "morire (die)" appears and that "Imperative: speak!" appears exactly once. That ties the test to output formatting and fixture contents rather than to a contract we want to guarantee. The same holds for the neighbouring tests I'm dropping elsewhere: the queued flag loading in the dictionary, the empty-dictionary menu card, the nothing-to-play games, and the `Random` helper. Rewriting each assertion to be looser would still leave us committed to that behaviour, so removing them is cleaner.

The rest of this file, such as `missingData` and the nearest-match check, stays as it is. In the QObject-style suites I have to remove the slot declarations along with their definitions, or the build breaks. Once `randomIsRepeatableAndInRange` is gone, the `platform/Random.h` include in the platform test has no user and should go too. I don't need any new test. What matters is that every remaining suite still builds and passes.